GitHub issue polling reports progress twice, through an options callback and a separate stored/expected pair. The error description also finds the repository name by checking whether the provider is GitHub. Progress should flow through one callback carrying the full progress record. Any provider should supply its own repository name, so error messages name the repository for every provider.

Today each loop pass in Poll calls options_.OnProgress with sync.progress, then calls progress_ with only Stored and Expected. Two paths carry the same data, and the target-level one drops the other fields. I'll make the progress function take the whole core::PollProgress and drop the options_ call. Widening the callback is better than keeping two, because callers can read what they need. The scheduler's lambda will then read p.Stored and p.Expected for book->Progress. The fake target in tests builds {.Stored = 1, .Expected = 3}. Anything else that set options_.OnProgress still needs a look, since it no longer fires.

DescribeError uses dynamic_cast to GitHubProvider to build owner/repo. Any other provider gets an empty repository. A virtual Repository() on the provider interface removes the cast, and each provider has to implement it. A test should check that one callback gets the full progress each pass and that the error info carries the provider's repository.